Changing one setting while sampling runs sometimes leaves sampling stopped. This happens when one setting is applied inside another's stop-and-restart, for example a rate being lowered while channels are applied. Sampling that was running before any of these changes should always resume once they all finish.

Right now smpStopForRestart overwrites restartPending with smpRunning on every call. Suppose an outer caller stops a running acquisition, and then an inner setting change calls smpStopForRestart before the outer smpRestartIfNeed. The inner call sees smpRunning already false and clears restartPending. The inner smpRestartIfNeed then does nothing. The outer one finds restartPending false too, so the run that was active at the start is lost.

I'll count open brackets with a new restartDepth member. Only the outermost stop records restartPending. Every stop still halts if something is running. Restart only happens when the depth falls back to zero. A stray smpRestartIfNeed at depth zero still falls through to the restartPending check, as it does today, so unpaired callers behave the same. The inner stop returns the outer pending state. That is intended, but callers of the return value probably need a look, as does any early-exit path that skips smpRestartIfNeed and would leave the depth stuck above zero. A test should nest two brackets around a running acquisition and check that sampling restarts exactly once, after the outer close, not the inner one.